The eating tests build their own window-less engine and a hand-assembled test world. That world can drift from what the game actually builds. The file also holds a pure arithmetic test for overshoot and growth, which does not belong with the scene-level eating behaviour. The eating tests should run on the same shared game fixture as the other game tests, so every test exercises the tank the game really constructs.

Today EatingTest derives from ::testing::Test and owns its own WindowlessEngine and a TankWorld built from engine.scene. TankWorld is a test-support struct that copies the game's setup: backdrop, hook, player and fishes. The support header is replacing it with the game's own TankRecords, wired up by PlayableTank, so TankWorld no longer exists for this file to use. I'll make EatingTest derive from GameTest and drop the engine and world members and the constructor. The helpers eat() and the loop that eats until the sixth keep using `world.player`, and that name should still resolve through the fixture's `world` member, which is probably what GameTest exposes. The includes shrink to support/GameTest.h, which probably pulls in Fish through TankScene.

The EdgeArithmetic test of overshoot and grown needs no engine at all. It sits awkwardly beside fixture-based tests, so I'll take it out of this file. It probably belongs in a pure-logic test file, and I still need to check that it ends up there and isn't simply lost. The remaining tests, such as the grown-fish edge moves, should keep their exact positions: x 385, y 340, z 1.